This source file does not match the project's formatting rules. One call to `std::swprintf` runs past the line limit, and the long mount command in the `CReadOnlyFolder` constructor is wrapped in a way the formatter would not produce. Reformat the file so a formatter pass leaves it unchanged. Behaviour must stay exactly the same, so later diffs only show real edits.

`KeptOriginalName` builds its four-digit check with one `std::swprintf` line. That line folds the 64-bit hash down to 16 bits, and it is too long for the column limit. The `CReadOnlyFolder` constructor builds a shell command by concatenating `/bin/mount --bind` for the folder, then for the file, then a read-only remount of the folder, and passes it to `RunUnixShell`. It puts the call on the first line and hangs the pieces under it. The formatter probably prefers to break after the `=` and align the operands under the opening parenthesis of `RunUnixShell`. I take the formatter's layout rather than hand-tuning my own, so the next automatic run does not churn these lines again. The same sweep probably reaches the test and save-path sources as well, and each needs its own look.

Nothing here may change meaning. The concatenated command must keep the same pieces in the same order, including the spaces and the `&&` separators. The `%04x` format, buffer size 8 and mask `0xffff` must stay as they are. So no new test is needed. The existing tests must still pass, in particular those on the kept-original `.bak` name, whose trailing check any matching logic depends on. They should also cover the read-only mount helper where the platform allows it. A formatter check over the file should then report no differences.